The test fixtures for the simulator-backed connection and service tests name their data members plainly: `sim`, `connection`, `service`, `comm`, `clock`, `pingSilent`, `icmpAvailable`, `pingsSent`. Everywhere else in the codebase, class data members carry the `m_` prefix, and even inside this fixture `m_winsock` already follows that rule. The fixtures should match the project's member-naming convention so that test bodies read the same way as production code. A member is then easy to tell apart from a local or a parameter. Test behaviour must not change at all.

The TCP/IP test fixture sets up Winsock and starts a `DevSim::CDeviceSimulator`. It configures a `ZELL::CTCPIPConnection` against the simulator's port, opens it, and builds a `CServiceUnderTest` on that connection. The helpers `Device`, `FailService` and `Fault` reach into the simulator's model and fault list. `CServiceUnderTest` has three public knobs for `CreatePing`: a silent flag, an ICMP-availability flag, and a mutable counter of pings sent. The counter is passed by address to `CSilentPing`. Only `m_winsock` has the member prefix, so the fixture's naming is inconsistent.

This is a pure rename, and nothing about behaviour is wrong. I rename `sim`, `connection` and `service` to `m_sim`, `m_connection` and `m_service`. I also rename the three ping fields. Initialisation order follows declaration order, and the order stays simulator, then connection, then service. That matters because `m_service{&m_connection}` takes the connection's address in its default member initialiser. The connection must be declared before the service, and it still is. The `mutable` on the counter stays, because `CreatePing` is const and hands out `&m_pingsSent`.

An alternative is to leave the fixtures alone and accept unprefixed members in tests. But the same fixture already mixes styles, and sibling fixtures for the RS232 service, the register communication and the connection check are being renamed the same way. That includes `m_clock` for the manual clock scope and `m_comm` for the register comm. Doing them together avoids half-converted tests.

Every test body that touches these members must be updated too. That covers `m_service.CheckCommunication`, `m_service.Ping`, `m_connection.IsOpen` and `m_sim.Log()`, plus any test that sets the ping flags or reads the counter. Those tests still need a look, because a missed reference will fail to compile rather than misbehave. One name I must not touch: a test's local `Platform::ManualClockScope clock;` is a local variable, not a member, so it keeps its name. No new test is needed. The existing suites passing unchanged is the check that the rename altered nothing.